Opening a SNP file does not clear out the dataset that was loaded before it, so state from the earlier file can linger alongside the new one. A successful SNP open should fully replace the previous dataset. A SNP file that fails to load, or a cancelled open, should leave the current dataset untouched.

Session::OpenSnp reads the study into a loaded holder and checks progress_.Cancelled() after that read. It then writes the path and directory straight into info_ without resetting anything first. Any session state left from the previous dataset is therefore kept. The other open paths probably already call ResetForOpen, and SNP opening skipped it. I put the reset immediately after the cancellation check, once everything has been read. That placement matters. If I reset at the top of the function, a parse error or a cancel would wipe the user's current work and leave nothing loaded in its place. Resetting late keeps the old dataset whenever the open fails or is cancelled.

I still need to check what ResetForOpen clears, and that it doesn't touch `loaded` or the local path data. It should only reset session state, not the locals that were just read. While I'm here I'm also collapsing the AppendSummaryBlock call in SnpPopulationSummary onto one line. That is formatting only.

Tests should cover three cases. After opening dataset A and then a SNP file, no state from A remains. After a failed SNP open, A is intact. After a cancelled SNP open, A is also intact.